Every database test fixture in the suite rebuilds the same scaffolding by hand. Each one sets up its own temporary folder, scripted dialog boxes, SQL trace reading, program-end counter and access to the shared layer. The embedded access-layer fixture is one of them. The copies have drifted apart: some run exec and scalar, others do not, and one arms the trace through an environment variable inside a test. The fixtures should share one common base so these basics behave the same everywhere, and each fixture should keep only what is specific to it.

Right now `EmbeddedDbTest` derives straight from `testing::Test` and carries its own copy of the plumbing. It owns a `QTemporaryDir` with a `path()` helper, `traced()` and `lastTraced()` reading a private trace buffer through `traceRead_`, and a shared `programEnds_` counter. It saves `previousEnd_` so the program-end hook can be restored, holds `ScopedDialogs boxes_` and `file_`, and wraps `sharedDb()` as `db()`. `SessionDbTest`, `AccountingDbTest`, `ConfigDbTest` and the config window fixture each repeat nearly the same members, so every fixture is its own slightly different copy. I want one `kl::test::DatabaseTest` base, included from support/database_test, and I want these fixtures to derive from it.

For this header, that means switching the base class and dropping every member the base now provides. What stays is what is specific to the layer's tests: `writeSqlite`, `connectionString`, `connectTo`, `removeDatabase`/`restoreDatabase`, and the saved `SessionLink`, since this fixture swaps the session link, as `SessionDbTest` also does. I also rewrite the header comment to say what remains. `SetUp` and `TearDown` stay overridden, and the .cpp must call `DatabaseTest::SetUp()` first and `DatabaseTest::TearDown()` last so the hook and the folder unwind in the right order. `lastTraced()` goes too, so I still need to check whether the base offers an equivalent or whether callers have to switch to `traced()`. The existing tests should keep passing unchanged against the base. I also want a check that the trace starts empty after `SetUp` and that the program-end hook is restored after `TearDown`.